The batch runner, the study results, the side view, the study window and the CPT project import each carry their own private helper for printing a number with a fixed count of decimals. They are built in different ways: stream-based, to_chars-based, or Qt-based. Each also tests unit systems and other domain codes against bare integers such as `units == 1`. I want one shared, locale-independent fixed-decimal formatter and named domain codes used everywhere. The console, the CSV and the GUI should then print numbers the same way, and a code check should say what it means.

In this file a local `fixed` helper builds an ostringstream, imbues the classic locale, sets fixed notation and precision, and returns the string. It feeds `printTipCapacities`, which prints ultimate capacity and penetration. The English/metric choice there is `summary.UnitSystem == 1`. The study CSV code has its own `fixed` built on std::to_chars, which returns an empty string on failure. The side view formats its depth caption with to_chars directly. The study window uses QString::number with 'f'. The CPT import has yet another stream-based `Fixed`. These are five implementations of one idea, and they can drift apart. The Qt one, for example, follows Qt's own rules, not the classic-locale ones the others aim for.

The fix is to use the single `FormatFixed` from the project's number-format header and the named predicates from its domain-codes header, such as `IsEnglish`, `IsOn`, `Code(...)` and `IsCode<...>`. I could instead keep the local helpers and only make them agree. That still leaves five copies for the next person to keep in step, and nothing stops a sixth. A shared function also makes the dot decimal separator a single guarantee. Naming the codes matters because `== 1` means metric-or-English in one place and constant-area or tension in another, and only named codes make that readable.

The CPT import now lives inside `namespace corvex`, so this file has to qualify what it uses from `corvex`: `TCptProjectImport`, `ImportCptIntoProject`, `TCheckFinding`, `CheckProjectFile`, `FindingLines`, `HasErrors`, `TMessageLayer` and `TMessageAnswer` all get the `corvex::` prefix. I am not adding a using-directive. The file already writes `corvex::` for the analysis-run types, and staying explicit keeps that consistent. Removing `fixed` may leave `<sstream>` or `<locale>` without users. Those includes still need a look, but they do no harm if they stay.

On edge cases: `IsEnglish` must treat exactly the value that `== 1` did as English, or the kip/ft and kN/m labels flip. The CPT import's `IsCode<TUnitSystem>` must accept 1 and 2 and nothing else, matching the old `units != 1 && units != 2` refusal. `FormatFixed` replaces the to_chars variant, which gave an empty string on overflow, so values such as NaN or huge doubles may now print differently. I should check what the shared formatter does with those. Negative zero and rounding at the half are places where the stream-based and to_chars-based versions could already disagree, so the shared one settles it one way.

Tests should pin `FormatFixed` under a non-classic global locale, for example one that uses a comma separator. They should check that it still emits a dot, and check the rounding of values like 2.675 at two decimals. For the runner, a run with English units should print "kip" and "ft" with one and two decimals. The CSV columns should keep two, one and two decimals. The study window's fixed output should now match the CSV text for the same value.